The names in the analysis code are confusing. "diffusion" and `fitDiffusion` currently mean the single-origin fit of msd.dat, which is kept only for comparison. D itself comes from the MSD averaged over every time origin. The headers also sit in one flat directory. The single-origin fit should be named as the comparison it is, so that "diffusion" can mean the real D. The fit benchmark has to keep building under those names.

This benchmark builds a synthetic MSD curve of the form 120·(t − 1 + e^(−t)) at 1000, 20 000 and 50 000 samples. It times `fitDiffusion(time, msd)` from "analysis/diffusion.h". That function is the fit over msd.dat's single time origin. It is not the averaged-origin fit that gives the reported D. The analysis is being split into compute, read and write directories. The multi-origin fit takes the name `fitDiffusion` in "analysis/compute/diffusion.h". The single-origin one becomes `fitSingleOrigin` in "analysis/compute/single_origin_fit_for_comparison.h".

The signature stays (time, msd), so here I only need to swap the include and the call. The synthetic data, the arguments and the millisecond unit stay the same. I could keep an alias for the old name, but that would leave `fitDiffusion` with two meanings, and that is the confusion I am removing. The fuzzer and the report code need the same renames. The check is that the benchmark compiles against the new header and still times the single-origin fit.